A ninth document kind, the stocktake (盘点单), is being added. It brings a new menu entry and a new query screen, so the permission catalogue grows past 61 rows. The startup test that checks a fresh database hard-codes 61 SMenu rows, so it will fail. The test should follow the real catalogue size and stop breaking each time the menu gains an entry.

Today `FirstStartCreatesTheDatabaseAndQuitsCleanly` launches the program with a fresh home directory. It checks that the exit code is 0, that Data/db.edb exists, and that `select count(*) from SMenu` on it, opened with Config::kDefaultKey, returns exactly 61. That number is a copy of the catalogue size. With the stocktake entries 113 (盘点单) and 215 (盘点查询) joining the menu, it stops being true.

I could bump the literal. But the catalogue is defined in one place, menu::catalogue() in data/MenuTable.h, and the maintenance, schema-upgrade and Db tests are moving to compare against it too. So I include that header and compare the count with static_cast<int>(menu::catalogue().size()). The cast matches how the other tests compare the size_t against the int from toInt().

What the test should pin down is unchanged: a first start seeds one SMenu row per catalogue entry, no more and no fewer. The exact names and order are already checked by the schema-upgrade test's expectCatalogue, so a count is enough here. While I'm in the file, I also reflow the `finish(start(...))` call in the two-accounts test to fit the formatter; it behaves the same.